Start-up fills grids on pages that are not shown yet. Each of those grids already creates a selection model in its constructor, which costs roughly as much as a view and slows the first window. A grid that has no current row yet should not pay for a selection at all. It must still report row 1 and a selection of row 1, emit no selection signal, and behave as before once rows arrive.

Today the TGrid constructor creates selection_ as a QItemSelectionModel over model_ and connects its currentChanged and selectionChanged signals to SelectionChanged. It does this for every grid, including the many that start-up fills on hidden pages. Row(), SetRows and SetRow all read selection_->currentIndex() directly. I want to create the selection model lazily. A Selected() accessor will build and connect it on first use, and a const CurrentIndex() will return an invalid index while it is null. Row() already maps an invalid index to 1, so a grid with no selection still reports row 1. Build() hands &Selected() to the view, and SetRows uses Selected() only where it actually sets a current index. A header-only grid never reaches that code, so it creates no model until it is built. The leftover setSortingEnabled(false) call in the constructor can go. I have not checked whether it is really redundant, so it still needs a look. Keeping the model but making it cheaper is not an option, because its construction is the cost.

The test should build a grid, set columns, a width, header-only rows and range-select off, then check several things. No QItemSelectionModel child should exist, Row() and the selection top and bottom should be 1, and the spy should see no SelectionChanged. After SetRows with data rows, exactly one selection model should exist, the current row should still be 1, and at least one signal should have fired.